The test page harness builds its own document-creation scripts, copying the production widget script setup line by line. If the production injection settings change, the harness can drift and tests would run widgets under different conditions than the app does. The harness should inject scripts exactly the way production does.

Right now the `PageHarness` constructor's `addScript` lambda builds a `QWebEngineScript` by hand. It sets the name and source, uses the `DocumentCreation` injection point and the `MainWorld` world, turns off sub-frames, and inserts the script into `d->page->scripts()`. `installWidgetScripts` has its own lambda with exactly the same settings. Two copies of the same settings can quietly diverge. So I'm pulling that body into one free function, `addWidgetDocumentScript(QWebEnginePage&, name, source)`, declared next to `installWidgetScripts` in the widget web page header.

The harness can't just call `installWidgetScripts`, because it sometimes injects a stub before the SDK when `options.stubBeforeSdk` is set. It needs per-script control over the order. So it keeps its lambda but forwards to the helper. The harness then includes `WidgetWebPage.h` and drops the `QWebEngineScript` includes. Order matters, because scripts run in insertion order, and the header comment should say so. A test should check that a stub inserted before the SDK is present before the SDK runs.